Two design tables each check, by hand-written compile-time loops, that they hold one row per body in BodyId order. The checks are duplicated and worded differently. One shared check should cover both tables, so the rule is stated once and both tables fail the same way.

Today kBodyDesigns carries two static_asserts. One checks that its size equals kBodies.size(). The other calls a local constexpr RowsFollowBodyIdOrder() that compares each row's body cast to size_t against its index. The option-button table repeats the same size-plus-order loop inside EveryBodyOnceInOrder, mixed with a separate per-body caption count. Two copies of one rule can drift apart. The option-button check also bundles an unrelated caption rule under one message, so a failure does not say which part broke.

I'll make RowsFollowBodyIdOrder a shared constexpr template. It takes the table and a pointer to the member that holds the BodyId, and it checks the size against kBodies as well as the order. A member pointer lets each table name its own field (BodyDesign::body, OptionButton::body) without adapters. Where the template lives is still to settle. It needs kBodies and BodyId, and both files must include it. The caption rule stays on its own as EveryBodyHasOneCaption. The checks should still reject a table that is short, too long, or reordered, and each message should name the table that failed.